Interning text and comparing keys is a hot path during loading, yet every reference bump and every equality check goes through calls the compiler cannot inline. Make these paths cheaper without changing behaviour: same empty-text record, same reference counts, same key order.

Today `PooledString::empty()` is defined out of line and returns the address of a constinit record kept in an anonymous namespace in the implementation file. `StringPool::retain` is also out of line and calls `empty()`, so each retain costs two calls. `intern` checks hash and length and then calls `memcmp`. To inline `empty()` and `retain`, the header has to see the record. An anonymous namespace cannot give it that, so I am making it a static member of a nested `EmptyRecord` type. `EmptyRecord` holds a `PooledString`, which is still incomplete inside its own class body. So I declare it inside the class, define it after the class closes, and define `empty()` inline after that. The object itself stays constinit in the implementation file with the same null next, offset-basis hash and zero length and refs.

For equality I am adding `holds()`, which checks length and then `compareBytes`, and `intern` will use it. `compareKeys` will also use `compareBytes` over the common prefix. That helper only compares the bytes it is given, so the shorter key must still sort first when one key is a prefix of the other. Tests should check four things. `empty()` returns the same pointer everywhere. `retain` leaves the empty record's refs untouched. Interning texts of equal length that differ late gives distinct records. Key order matches the old ordering for prefixes and for bytes of 0x80 and above, which probably depends on `compareBytes` comparing bytes as unsigned, so that needs confirming.